When the installer gives up, the user sees no clear message in two cases. The first is another installation already working in the same game folder. The second is a failed install that could not be undone. The installer needs a plain message for each, in all five interface languages. For the second case, the message must tell the user that running the installer again will finish restoring the folder.

The UI string table, kUiText, has one row per UiTextRow entry, with five language columns in a fixed order. Today it holds 19 rows, and the last one is ErrorDamagedPatch. The install flow is being reworked around a shared install run that can now turn a folder away when another installer holds it. That run can also end with a folder it could not put back, and in that case the journal and backups stay so the next run can finish the undo. The console apply path already prints its own English text for both cases. The window has nothing to show for either.

I'm adding two rows at the end, ErrorFolderBusy at 19 and ErrorNotRestored at 20, and raising kUiTextRowCount to 21. Appending keeps the existing indices stable. The translations have to follow the established column order: traditional Chinese, simplified Chinese, English, Korean, Japanese. The not-restored text should tell the user to run the installer again rather than tell them to fix anything by hand. A test should check that every cell of both new rows is non-empty, and that UiText returns the English string for the English column.